Refreshing the directory list is slow when a tree has many entries. Each entry repeats work that only needs to happen once, both when the list is built and when subdirectory names are gathered. Also, the pointer a command asks for does not appear until the view has finished refreshing. I want refreshes to be quicker and that pointer to show as soon as the command finishes.

In refreshSelection, the loop over dir1Entries_ calls style->standardIcon for every item, choosing the open or closed folder icon. A style builds the icon again on each request, so a long listing repeats that cost many times. I will look up both icons once, before the loop, and pick between the two for each item. QIcon is implicitly shared, so handing the same icon to many items is cheap. I could cache the icons in a member instead, but fetching them on each refresh keeps them correct if the style changes, and one lookup per refresh costs little. The open and closed icons each entry gets stay the same.

In runCommand, the model handler runs and then refreshFromModel redraws, which can take a while on a big tree. I will have windowSystem_ show the requested pointer right after the handler, so the pointer updates before the refresh rather than after it, probably.

subdirectoryNames calls fstatat again on each name, even though the enumeration's matches has already lstat'd every non-regular entry. I will reuse that result through a flag. Regular files clear the flag, and symlinks stay unfollowed just as before. Tests should check that the names returned are unchanged, hidden and system directories still left out, and that the icons are still correct.